When the audio engine stops while the PortAudio device is live, a device callback that is already running can keep rendering after stop() returns. If the engine is then started again, that late cycle can run the old render function alongside the new start's pacing thread. stop() should not return until any device cycle under way has finished, and this needs a test.

Today paCallback checks owner->deviceActive() and then calls s->render directly, all on the PortAudio callback thread. stop() clears running_ and deviceLive_, bumps generation_, stops the null pacing thread and queues closeOnDeviceQueue. Nothing makes stop() wait for a callback that passed the check just before the flags flipped. That callback may still be inside render when stop() returns and the next start() spins up a fresh pacing thread, so two threads render at once. My fix moves the callback body into a member, deviceCycle, which increments inDeviceCycle_ before it reads deviceLive_ and decrements it after rendering or zeroing the output. stop() spins with yield until the counter reaches zero. Because the counter goes up before the check, either stop() sees the cycle or the cycle sees deviceLive_ false and writes silence. I rule out a mutex around the render call: it would put a lock on the real-time thread. A yield loop is acceptable because a cycle takes a fraction of a buffer.

The take-over block in openOnDeviceQueue, which checks the generation and stops the null pacer under nullMutex_, becomes takeOver, so a test can reach it through takeOverForTesting without opening a device. The test should call deviceCycle from another thread and block inside render. It then calls stop() and checks that stop() does not return until render is released, and that a cycle after the stop renders silence.